The caption tests for the setup actions cover the driver package action only in uninstall mode. Its other modes (preinstall, install, and looking up the stored INF path) each put their own text in the caption and detail controls, but nothing checks that text. A wrong or swapped caption in those modes would go unnoticed. Each mode should have its own case that checks exactly what the progress dialog shows for a single INF. The case table should also be laid out consistently, so that later additions stay readable.

The test drives each action through a `CaptionCase` table. Every entry gives a name, the section keyword, the lines of the argument section `[S]`, and the caption|detail pairs expected on the probe dialog's `hCaption` and `hDetail` controls. `INSTALL_DRVPACK` has one entry. It uses `OPTION=2`, two INF entries with the first left empty, and expects "Uninstalling... driver package|wlan\x.inf". The choice of mode is where a caption is most likely to go wrong, and only one of four modes is exercised.

I want one case per option value. `OPTION=0` should show "Preinstalling... driver package", `OPTION=1` "Installing... driver package", `OPTION=2` "Uninstalling... driver package", and `OPTION=3` "Getting inf path... driver package". In each, the detail is the INF as written in the section. For the new modes I keep the input minimal, with `INF=1` and `INF1=x.inf`, so a failure points at the mode and not at path handling. I leave the existing uninstall input as it is, including the empty `INF1` and the subfolder path `wlan\x.inf`, because it probably also shows that an empty entry produces no caption and that a relative subpath reaches the detail unchanged. Folding all four modes into one table-driven case with a loop over `OPTION` would fit the table poorly. Each row already gets its own named parameterised instance, so separate rows report a failing mode by name for free.

With four related rows, I rename the existing case to say which mode it covers, so the four names read as a set. The other entries keep their names.

The mode strings are exact, so the test pins the punctuation, the ellipsis and the trailing "driver package". Those strings must match what the action code writes. I still need to check that the install, preinstall and store-path branches actually set a caption with that wording, and set it before doing work that could fail in a test environment. If any branch sets nothing, or sets it only after a step that fails here, its case would expect text that never appears. That would have to be fixed in the action code, not by loosening the expectation. I also need to check that the `x.inf` input does not trip an existence check that returns early before the caption is set. The uninstall case gets past this with a path that probably does not exist, which suggests the caption comes first, but that needs confirming for the other branches.

Several long rows were already wrapped awkwardly, with the first fields on one line and the rest carried over. Adding rows makes that worse. I am moving the multi-line entries to one field per line, leaving the short rows that fit on one line as they are, and realigning the comment on the `lines` member. The `CreateWindowExW` call in the fixture setup gets the same formatter treatment: the assignment breaks after the equals sign and the arguments stay together on one line. None of this changes behaviour.

What the new cases must pin down is that each option value maps to its own caption and none falls through to another mode. Each case shows exactly one caption|detail pair, with the INF name as the detail. The uninstall case keeps checking that an empty INF entry is skipped.